The Python module and the C++ library each need to turn a keypoint's size and response into uint32 the way the keypoints convention in the README says: round to nearest with ties to even, then clamp, with NaN giving 0. Right now the only implementation, scalar and SSE2 alike, sits inside the C++ library. Python has nothing it can share, so the two languages can drift apart. The rounding should have a single definition that both of them use.

At present convention.hpp defines rounded_and_clamped inline. It returns 0 for NaN and for anything not above 0, and 4294967295 once the value reaches that number. Otherwise it adds 2^52 and subtracts it again, which rounds to nearest with ties to even and makes no libm call. kMillionths is in the same header. The SSE2 four-lane rounded_and_clamped4 is different: it lives only inside the keypoints source, so nothing outside that translation unit can reach it. The Python extension that has to round the same way has no header it can include without also taking in the message types that convention.hpp brings in.

I'll move the scalar function, kMillionths and the SSE2 version into a small header of their own. That header needs only cstdint, limits, and emmintrin behind __SSE2__. The library and the Python extension can then both include it. convention.hpp includes the new header and keeps pattern_size and the response helper, and it still says which fields get rounded. The keypoints source loses its private copy and its emmintrin include, and it gets the SSE2 helper through convention.hpp. I'm not leaving one copy in each place, because two copies could drift apart, and that is the problem this fixes. Splitting convention.hpp also keeps the message dependency out of the extension.

The behaviour has to stay the same bit for bit. Tests should pin NaN and negatives to 0, ties like 0.5, 1.5 and 2.5 rounding to even, values at and above 4294967295 clamping, and the scalar and SSE2 results agreeing on the same inputs. A cross-language check should compare the Python results against NumPy's rint on those cases.